The frame benchmark always builds and measures both executors, Vulkan and CPU, across every quality level and all four modes. When I am working on the software executor, for example splitting vertex programs for instanced draws or cleaning up translated bodies, I want to time only the CPU path, or one mode, without waiting on the Vulkan runs. On a machine without a working Vulkan device I cannot run the benchmark at all. I want optional arguments that pick which executor to run (both, cpu or vulkan) and one mode to run. The output should still make sense when only one executor is measured.

Today main takes three positional arguments: min samples, min ms per case and max quality. It loops k over the two executors, sets HALVENOR_EXECUTOR and calls engine_create_offscreen for each. Then, for every quality and mode, it measures both engines into an uninitialised Case c[2] and prints one row per executor. The CPU row also prints the speedup c[0].total / c[1].total, fragments per processor ms, and vertex_ms. The content line reads its counts from g_engines[1] and its fragments from c[1].

I will add two more positional arguments, so the existing three keep their positions and meaning. Argument four is the executor choice, "both" by default. I turn it into a run[2] mask: Vulkan runs unless the choice is "cpu", and the CPU runs unless it is "vulkan". Any other string therefore means both. Argument five is one mode, -1 by default, meaning every mode. With plain positional parsing there is no need for a flag parser, and it matches how the first three work. The usage comment grows to document both.

Each loop that touches an engine has to skip executors that are off. That covers creating the engine, setting quality and mode, measuring, and printing. An engine that is never created must never be touched. I value-initialise c to {} so that a skipped executor leaves zeros rather than garbage. That matters because the content line still reads c[1].fragments when the CPU did not run. When Vulkan did not run, I print 0.0 for the speedup and keep the rest of the CPU columns, since those depend only on c[1]. The content line must take its counts from an engine that exists, so it uses g_engines[1] when the CPU ran and g_engines[0] otherwise. Its fragment count still comes from c[1], so on a Vulkan-only run it shows zero. I accept that, since only the CPU executor reports fragments here. A mode above 3 simply matches nothing and prints just the header, which is harmless.

This is a benchmark with no test harness. What I check by hand: "cpu" runs without creating a Vulkan device, "vulkan" prints only Vulkan rows and a sane content line, the default prints the same table as before, and a given mode restricts every quality to that mode.